Two oracle tests, one on the DSP channel and one on the audio unit's kernel class, each copy the same four nested loops over rates, models, strides and in-place versus separate buffers, along with the same trace message. The sweep should be written once and shared, so both tests are sure to cover the same cases and any change to the matrix happens in one place.

Today IsBitIdenticalToTheOracle loops over kerneltest::kOracleRates, models 1 to kModelCount, strides 1 and 2, and inPlace false and true. For each case it sets a SCOPED_TRACE, builds a fresh DspChannel at the rate, and passes ExpectMatchesOracle a lambda that captures the channel by reference. The kernel-class test does the same with an InitializedUnit that it resets first. I'll move the loop nest and the trace into the test helper header as ExpectMatchesOracleEverywhere. It takes a factory that receives a rate and returns a Processor, and it calls the factory once per case, so every case still starts from a fresh object.

The catch is lifetime. The returned Processor outlives the factory's stack frame, so capturing by reference would leave it dangling. I'll hold the DspChannel in a std::make_shared and capture that pointer by value. The unit test gets the same treatment with a shared_ptr to KernelUnit. That needs <memory> wherever make_shared or shared_ptr is used, and this file's includes still need a check. The test itself stays the same: each call must match the oracle bit for bit, and the trace must still name the failing rate, model, stride and buffer arrangement.